Overflow checks on element counts are hand-written differently in each place: division guards against a maximum, a local checked_square helper, stride-by-stride comparisons. They are easy to get subtly wrong and hard to audit. The TDVP QGT accumulator size check should use the same shared checked-multiplication idiom as the rest of the code.

In estimate_tdvp the padded stride is rounded up to a multiple of the register width, and the code then guards the stride-squared accumulator by testing whether stride exceeds the vector max_size divided by stride. That bound is correct, but it is yet another bespoke form of the same check. Elsewhere the same idea appears as a kMax / p comparison, a private checked_square, and a columns != 0 guard before dividing. Each of these is a place where a zero divisor or an off-by-one comparison could hide.

I'm moving all of them onto the shared CheckedCount from common/checked_count.hpp. Here I form CheckedCount(stride) * stride and throw the same length_error when it overflows or its value exceeds max_size. That keeps the existing meaning: "cannot be counted" or "cannot be held by a vector". Tests should cover a stride whose square wraps, a square that fits in the count but exceeds max_size, and an ordinary stride that still passes.